The monthly return handles a month badly when an employee's insurance data change partway through it. If one part of the month is spent entirely on leave or benefit that carries no contribution, that part is still counted as contribution-bearing. The user then gets the warning that several parts bear contributions, and the month is not split into its pages. A change of the employment quality or the weekly hours does not split the month at all.

The check of whether the month was saved whole across the change also disagrees with how the payroll form judges the same thing. Returns for such months should follow the days as they really were.

Today `MABBiztositasiReszek` cuts the window at each day on which one of `payroll::InsuranceFields()` changes. If there are at least two parts, and the count from `MABJarulekosReszek` is not above one, it marks each part `jarulekos` by `MABJarulekos()` under that part's version, taken at the part's last day. `MABJarulekosReszek` counts the same thing. Whether a part bears contributions therefore depends only on the employee record. Dated rows whose item carries no contribution, such as unpaid leave or a benefit, are never looked at. A part that is on such leave for all of its days still counts, and `HonapKozbenValtozott` then raises the "több része is járulékköteles" warning when only one part really bears anything. The cut points also ignore `DG_ALKMIN` and `DG_HETIKOTORA`, so a change of employment quality or weekly hours inside the month leaves a single part.

I will keep two notions per part. `koteles` means the part really owes contributions: the version bears them, and either its employment code keeps its page regardless (the `MegorzottLapKod` test on `DG_ALKMINADATSZ`, whose exact meaning I still need to check) or not every day of the part is covered by suspending rows. `jarulekos` is then filled from `koteles` only when exactly one part owes. `MABJarulekosReszek` just counts `koteles`, so the warning and the splitting agree. For the suspending rows I query the saved rows joined to the item table where `JC_JARULKOD > '00'`, for the whole window and without filtering on `SF_HONAP`. A leave booked in another month can still reach into these days. Rows with a blank from or to date are skipped, and dates are floored to whole days. A row whose item `payroll::BenefitBesideWork` says is paid beside work does not suspend. That test is made inside the `MABDolgozoNap` scope of the part, so each day is judged by the version valid then. The query runs only when there are two or more parts, so most employees pay nothing extra.

The lists of cut fields are built in `MABReszMezok`, which extends the insurance fields with the two new ones. I reuse it through `MABBiztositasiReszek` rather than changing `payroll::InsuranceFields()`. That list probably serves the payroll side too, and widening it there could change what the payroll form treats as an insurance change.

The old "saved whole" test in `HonapKozbenValtozott` collected distinct `SF_TOL` values of rows below item '800' and reported a problem when a change day had no row starting on it. That is a rough, separate guess at what the payroll form already decides. Instead I load the month's saved rows of any payment date into a `payroll::RunContext` with the employee versions and ask `payroll::SavedAcrossAnInsuranceChange`. The two sides then cannot drift apart. I also add a helper that counts a suspending row's days per part, skipping parts where the item is a benefit beside work. With one part it falls back to the whole span under the current record. `AranyosSzolgIdo` will take the parts instead of a bool, so it can use this helper.

On the caller side, `HonapKozbenValtozott` gets the parts first and returns false for a single-part month. It checks the kind-of-wage fields through `payroll::KindOfWageFields()`, and since the employment quality no longer blocks the split, the message stops naming it. The warning's date comes from the second part's start, because a part may now begin at a `DG_ALKMIN` or hours change that the insurance-field list does not report.

Tests should save real months through the payroll run and compare the saved lines. A part fully on leave must not be `koteles`, must raise no warning, and must leave the other part `jarulekos`. A part with only some leave days stays `koteles`. A leave row from the previous month reaching in must count. A `DG_ALKMIN` change mid-month must split the month. The saved-whole verdict must match what the payroll form marks.